After a conversion, the console gives no summary of what was written. The only place that tallies it is the optional HTML report, which exists only with -report. Every run should end with a line that counts centrelines, cut lines, surface lines, surface points, end points, levee points and tables, plus a warnings count. That way users can check a conversion at a glance.

Today ConversionOutput writes centrelines itself, but it hands each cross-section to Process_sdf_Sections with the report as observer. So only the report learns what a section produced, and without -report nothing is counted. The counts struct sits inside the report's header. I'm moving it to a shared summary header so the output can own a RunCounts too. I'll have ConversionOutput privately implement SectionObserver and pass `this` to Process_sdf_Sections. Its processed() tallies the section and then forwards to the report if there is one. Counting in the output rather than the report keeps the figures independent of -report. Warnings stay the run's job to count.

A section with points always yields one table and two end points, even when trimming drops points. Surface points are the entries of `drop` equal to zero. Levee points come from `levees`. Cut and surface lines count only when their written flags are set. A cut-only section with no points must add no table. Tests should cover a trimmed section, a cut-only one, the -notrim case where all points are kept and levees are zero, and the final "Written:" transcript line.